The magnifier always draws the reference outline as if the reference snapped vertices to a 1/256-pixel grid. The real reference implementation may snap to a different grid. The face and pixel explanations should draw the outline on the grid that implementation actually uses, so the picture matches what it rasterised.

Right now explainFace calls magnifyAround with the rules, the crop centre, the face and, when the face was drawn, the readback depth. Nothing tells the magnifier which subpixel grid the reference uses, and the legend names a fixed 1/256-pixel grid. The readback carries its implementation, and rulesFitting gives me a rules object that has a subpixel field. So when the face is drawn I take the grid from rulesFitting(readback.implementation, ...). I ignore the message string it fills in, since an odd implementation should not stop the explanation. When nothing is drawn I fall back to kDefaultSubpixelBits. I pass the grid into magnifyAround, which has to store it on MagnifierGeometry as gridBits.

I could instead reuse the options' rules, but those describe the software's rasteriser, not the one that produced the readback. The pixel explanation in run needs the same treatment, keyed on explanation.reference. The legend should print 1/(1 << gridBits) and fall back to saying no grid is known when gridBits is not positive. The magnifier test has to set gridBits, and I should probably check that the outline snaps to that grid.